When the wav audio backend is selected and a playback file is named, every render opens that same file fresh. If a second sound buffer starts playing while the first is still open, the second truncates and overwrites the file the first is writing. The first play's audio is lost, and the file mixes two streams. Each concurrent render should keep its own output. The first should keep the named file, and later ones should get numbered files beside it. Once all renders close, the next one should write the named file afresh.

Right now OpenWavPlayback opens the given path with "w+b" and hands the FILE to WavPlayback, which closes it in its destructor. Nothing tracks which paths are in use. A second buffer created while the first is alive truncates the same file, and both objects keep writing headers and data into it. The header's data size then no longer matches either stream. That is the whole cause: a shared name with no claim on it.

I'll keep a process-wide set of open paths behind a mutex. Opening claims a path by trying the named one first, then "name.2.wav", "name.3.wav" and so on until the insert succeeds. The backend stores its claimed path and releases it in the destructor after fclose. The numbering goes before the extension. If there is no extension, it is appended instead, and a dot inside a directory name or right after the last slash does not count as an extension. I could pick a fresh name by checking whether the file exists on disk, but that would refuse to reuse the named file after earlier runs. The task wants the named file rewritten once nothing holds it, so tracking open handles in memory is the right rule.

There are some edge cases. If fopen fails, the claim has to be released, or the name stays taken forever. If WriteHeader fails, the early return destroys the backend, and its destructor releases the path, so that case is covered. Claiming happens under the mutex, so two buffers opening at once can't both win the base name. Numbers are reused: after the second render closes, a new concurrent one gets ".2" again.

The test should play one buffer, then a second while the first is still alive, each with distinct sample values. It should check that the named file still holds the first play's samples in full and that the ".2" file holds the second's. Then it should release both, start a third render, and confirm the named file is rewritten with only the third play's samples.